The GeoTIFF maps we export carry only pixels and georeferencing. When someone opens one in QGIS or another GIS program, nothing says what the band holds, its unit, the time it covers, or which RMD file it came from. It also opens in a plain grey ramp rather than our rain-intensity classes. I want an exported map to describe itself: a band description and unit, its JST and UTC times and its source. Where the map has intensity classes, it should also get a matching QGIS style file beside it. That style file is written only if the map itself is written, so it is never left over or half-done.

Right now writeGeoTiffMap opens the target through an OutputFile, builds an in-memory dataset with memoryDataset, and writes a COG to the temporary path with writeCog. After that it commits. It records no band description, unit or metadata, and it writes nothing besides the TIFF. Callers such as the duration-max tool command and exportShownMapGeoTiff therefore have nowhere to pass what they know about the map. So I'm giving the function a BandDescription parameter. It defaults to empty, so callers I don't touch keep today's behaviour.

Describing the band belongs on the in-memory source, before the COG copy, so the description travels into the written file. A small helper sets the band description and the unit type, each only if it is non-empty. It also sets TIME_JST, TIME_UTC and SOURCE as metadata items, each only when present. The helper returns false if any GDAL call fails, and that failure joins the existing failure path, so gdal.reason() still explains it. I keep the metadata loop going after a failure rather than stopping early, and I keep the combined result.

The style sidecar is the harder part. The temptation is to write the style after the TIFF commits. Then a failure would leave a map with no style, or a style next to an old map. So when classes are present I open a second OutputFile at qgisStylePathBeside(target) and write qgisStyle(*band.classes) into it before doing the GDAL work. I commit it only after the map commits. If opening or writing the style fails, I return that status directly, and the map's temporary file is probably dropped when the OutputFile is destroyed; that needs a check. One edge case I can't fully close: the map commits, then the style commit fails. The map stays in place and the error is reported.

Tests should check that a written map reads back with the description, unit and three metadata items. They should check that a .qml file appears beside it only when classes are given. They should also check that an injected failure leaves neither file behind. I still need to look at the callers' helpers, describeMap and shownMapBand.